The grid catalogue can only grow one entry at a time. A user who receives someone else's catalogue file has no way to fold its entries into their own. They also cannot reset their progress to start the grids over: every done or in-progress mark stays in the catalogue on disk.

Two things are wanted. First, merging another catalogue file into the current one: new types keep the comments the file gives them, and entries already present are reported rather than duplicated. Second, a way to clear every grid's status back to not started.

Today AddCatalogGrid takes only a type name and a file. When the type is missing it appends a new type with empty French and English comments. AddCatalogEntry loads the catalogue, adds one entry and saves. Nothing reads a second catalogue text, and nothing resets statuses. A merge needs the comments of a type it creates, so I'll give AddCatalogGrid two optional comment parameters that default to empty. Existing callers like AddCatalogEntry keep compiling, and a type that already exists keeps its own comments. I prefer this to writing a separate parser that builds a second GridCatalog and splices it in, because reusing AddCatalogGrid keeps the duplicate check in one place.

MergeCatalogText walks the Latin-1 lines. Lines starting with kCommentLine are skipped. A kTypeLine switches the current type and clears both comments, so one type's comments don't leak onto the next. The French and English comment lines set the comments. Any other line is a file under the current type, which starts as kDefaultCatalogType so files before any ">" still land somewhere. Each file that AddCatalogGrid refuses goes into the result as "type/file". ClearCatalogStatus sets every grid to kCatalogNotStarted.

On the disk side, MergeCatalogFile loads the catalogue, or starts from an empty one when there isn't one yet. It reports whether the merged file could be read, merges only when it could, and saves in either case. CleanCatalogStatus fails with CannotOpen when there is no catalogue. Tests should cover these cases: a duplicate is reported, an existing type keeps its comments, a ">" clears the pending comments, and files before any ">" go to the default type. They should also check that a missing source file gives Read false, and that after cleaning no " - " status suffix remains on disk.